The archive command line cannot say why a figure changed or show who changed it. Limits can only be replaced as a whole: changing just the warning level means typing the nominal and minimum thickness again. The per-group settings (tolerance, minimum interval, rule, rate) cannot be set from the command line at all. I want `archive limits` to change only the values given and to accept those settings, `name` and `limits` to take a `--reason`, and a new `archive log [group]` that prints, one line per change, when, who, what, from what, to what and why. This makes each figure traceable.

Today `setLimits` works in one of two modes. With no `--nominal`, `--minimum` or `--warning` it lists the group's limits. With any of them it insists on both `--nominal` and `--minimum`, parses each through `limitValue` (an unset option falls back to "0"), checks that the minimum is below the nominal, and stores a fresh `ArchiveLimits`. Nothing records a reason. `nameGroup` has no way to pass one either. The archive layer now keeps each change to limits, names, settings and decisions as its own row, with the login, the server role and the reason, and it can return them as `ArchiveLogEntry` through `log`. The command line just does not reach any of that yet.

For partial limits I'll read `latestLimits` and start from the group's current values, overwriting only the options that are given. `limitValue` changes shape to take the current value and keep it when the option is absent. A group with no limits yet has nothing to inherit, so there `--nominal` and `--minimum` are still required. The error names whichever of the two is missing, and the minimum-below-nominal check runs on the merged values. I'll put this in a `limitsGiven` helper that returns a CLI status. The caller tests that status with `if (const int status = ...)`, which relies on `CliOk` being zero. That needs checking.

For the settings I'd rather not write four nearly identical parsers. A small table, `SettingOption`, holds the option, the archive key, a phrase for the error and a reader that normalises the text. Tolerance is a non-negative thickness. Min-interval is a whole number of at least 1. Rule and rate must be one of fixed words. The same table feeds the list of value options given to `opt.parse`, so a new setting is added in one place. `badValue` gives every option the same "needs X, not 'Y'" message. `setLimits` then calls `setLimits` and/or `setSettings` on the archive with one `from` time and the reason. `--reason` on its own, with nothing to set, is a usage error rather than a silent listing.

For `log` the output is semicolon-separated like the other listings. Users, reasons and old or new values are free text, though, and could hold semicolons, quotes or line breaks. I'll quote such fields CSV-style and double their quotes, so each entry stays one line. The time and group number can't contain those characters, so they stay bare. An optional group argument narrows the log, and 0 (the default) asks for every group. More than one extra positional is a usage error.

The local `isoTime` goes away in favour of `CArchive::timeText`, so the CLI prints times the same way the archive writes them into log text. Whatever header declares `isoTime`, and any other caller, needs a look and has to switch over. The sync summary now counts decisions as well as downloads, so its wording changes. The usage message for unknown actions gains `log`.

Tests should pin down several things. A limits call with only `--warning` keeps the earlier nominal and minimum. On a group without limits, the same call fails and names both missing options. An out-of-range `--min-interval` or an unknown `--rule` is rejected with the option's phrase. `--reason` alone is refused. The reason reaches both limits and settings. In the `log` output, a reason holding a semicolon and a quote comes out as one quoted field. The archive-level log is already tested, so the CLI tests can focus on parsing and formatting.